The label-file fuzz target only checks that slot and page counts stay in range. Nothing checks that a NUL byte in the input never ends up inside label text. That rule should fail the fuzzer when it is broken, so that a regression in the reader is caught instead of being carried silently into labels.

Today the harness runs any bytes through ReadLabelText, picking document or import and a layout from the first byte. It aborts only if slotCount or pages is negative or slotCount reaches 32767. The reader's rule that a NUL byte costs its own line and never stays in a label is not checked at all. So a reader change that let NUL through would pass.

I'll add a second check after the count check. It walks fieldA, fieldB and fieldC of the returned contents, indexes each from 1 up to upper(), and aborts if any entry contains QChar(0). Starting at 1 matches how I understand TextArray to index, though that base still needs a look. I'll also extend the header comment so it states the new invariant. A test should feed NUL bytes in the middle of a line, at the end of the input and next to commas in import mode, and confirm that no field string keeps a NUL.